Someone with the operators right who is not a manager can now edit or delete a manager's operator record, including that manager's password. This lets a clerk take over a manager's account. Also, when two workstations withdraw, change or delete the two last managers at the same moment, both can succeed and leave no manager. A manager's operator should change only at a manager's hand, and concurrent writes must never remove the last manager.

Today createUser takes a PostgreSQL table lock on d_opr inside its transaction. changeUser and withdrawUser only run in a plain db::inTransaction. On PostgreSQL, two sessions can therefore each count one other manager with otherManagers, each pass the ManagerNeeded check, and together remove both managers. updateOperator returns nothing and never asks who is making the change. deleteOperator takes only the code. Neither can refuse a non-manager acting on a manager.

My plan is to move createUser's lock into a shared helper, lockedUsers, and run every write of users through it. On PostgreSQL that means LOCK TABLE d_opr IN SHARE ROW EXCLUSIVE MODE. On SQLite the write transaction already keeps other writers out, which I should confirm in db::inTransaction. I prefer this over row locks because the check covers the whole set of managers, not one row. Next, updateOperator returns a UserResult, and both updateOperator and deleteOperator take a byUser. They refuse with ManagerOnly when the target holds M15 and byUser does not. The message is kManagerOnly. A manager editing himself must still pass. A clerk editing himself or another non-manager must also pass. An operator that is gone is reported as db::RowGone.

Every caller of updateOperator and deleteOperator needs updating and should show the new message, probably in the person form. Tests should show a clerk being refused on a manager with the password unchanged, and a manager succeeding. They also need a two-workstation race in which exactly one of the two removals of a manager succeeds.